The statistics file is written in place: it is truncated first and then refilled. Anyone reading it meanwhile, such as the window that displays results or a script polling it, can see an empty or half-written file. This matters more now that an interrupted run also writes its statistics on the way out. A regular output file should appear complete or not change at all. Writing to /dev/null, a pipe, a terminal or a symbolic link must keep working, and such a target must never be turned into a plain file.

Today WriteTo(path) opens the path with fopen in "w" mode, which truncates it at once, writes the text and closes it. A reader can therefore catch the file empty or partly written. I want to write under a temporary name beside the file, made from the path plus ".tmp" and the pid, and then rename it over the path so the replacement happens in a single step. Renaming is wrong for anything that is not a regular file. Renaming over /dev/null or a pipe would put a plain file in place of the device, and renaming over a symlink would break the link. So I lstat the path first, not stat, so that links count as non-regular. If the path exists and is not a regular file, I write in place as before. If the temporary file cannot be opened, for example because the directory cannot take new files even though the target itself can be written, I also fall back to writing in place.

On a failed close, a failed write or a failed rename, I remove the temporary file and return false, so nothing is left behind. A test should pin down four things. An older, longer file is replaced exactly by Text(). Only that one file remains in the directory afterward. A symlink is still a symlink after the write, and its target holds the text. /dev/null is still a character device.